Every panel that builds gate-length and velocity factor knobs repeats the same steps around the shared helper: assign the look-and-feel first, then call the helper, then set the stored value. Setup should be one call, so panels cannot drift apart or forget a step.

Today setUpFactorKnob takes the knob, the bubble parent and a text function. It sets the rotary style, hides the text box, sets the 0.01–10.0 range, sets the double-click return to 1.0, and enables the popup bubble. The callers in PitchSquareSumsComponent, PitchStepSequencerComponent and PitchTuringMachineComponent each call setLookAndFeel before the helper and setValue with dontSendNotification after it. That leaves three copies of the same sequence, and it is easy to miss one of the steps.

I'll have the helper take the look-and-feel and the initial value as arguments. It will apply the look first and set the value last, after the range is in place, so the value is not clamped against a default range. It still uses dontSendNotification, so listeners attached later don't fire. Taking the look by reference rules out a null pointer. Listener registration and addChildComponent stay with the callers because they differ between panels. All three call sites need updating, and other callers probably need a check too. A test should confirm the knob ends up with the given value, range and look, with no notification sent.